While the animation runs, every picture is done in strict sequence. The figure's walk makes its parts, then those parts are drawn, then the overlays go on and the picture is shown. The other cores stay idle during the walk, so busy figures cap the frame rate well below what the machine could reach. For figures that only produce parts, the running loop should overlap one picture's walk with the drawing of the picture before it. Every shown picture must stay pixel-identical to what the loop draws today, even if it arrives one picture later.

Today FormPaint calls ShowNextPicture. That counts the picture, clears the stop request and calls Picture with whether the loop is running. Picture advances the ghost animation and assigns frames. It then runs DrawActualPicture, clears the z-buffer if the eye changed, draws the overlays and calls ShowPicture. The walk and the drawing of its parts happen back to back, so the cores the window can draw on are unused while the walk runs. The fix is a pipeline. The window holds the parts of the previous walk. Those parts are drawn while the next walk runs, and the held picture is shown when both are done.

Pipelining belongs only in the running paint path. ShowNextPicture and ShowActualPicture keep their immediate behaviour, because pause steps and explicit redraws must show their own walk. So I turn ShowNextPicture into a thin wrapper over a NextPicture that takes a behind flag, and FormPaint passes Running(). I also add a behind variant of the actual picture. Identical pixels depend on the surface seeing the same steps in the same order: background, parts, overlays. The background part is placed by where it would be when the walk begins, so I record that place with the held picture and draw the background from that recorded place.

Some cases must fall back to drawing at once. The first of these is a figure that isn't parts-only, or one whose drawing happened during the walk (DrawnAtOnce non-zero). The second is axes drawn as lines, since they would land on the previous picture. The third is the z-buffer, whose lines last until the end of their own walk. The first picture behind shows nothing, because nothing is held yet. A figure that draws nothing must still finish the behind drawing. Recover must drop the held picture, and a failure while dropping it must not mask the reported one. Keys and mouse then act one picture later, and the file comment should say so.

Tests should run several library figures with a manual clock, once through ShowNextPicture and once through FormPaint. Picture i+1 drawn behind must equal picture i drawn alone, and the window holds a picture at the end. Own figures that draw on the surface, and the z-buffer, must not hold one. Pausing must leave no held picture.